When a pathological layout leaves some edges with no route at all, the drawing loses them without a word. Today the only reported incompleteness is a cut at the width limit. The user should be told how many edges could not be drawn, as with a width cut, and the fuzzer should check that this report is present.

The fuzz target checks that a drawing with a cut always has `options.max_width` set and `cut->columns` equal to it. It also checks that the left-out node count matches `left_out.size()` and is at most `cut->nodes`. Edges that the planner cannot route (`plan.undrawn`) are reported nowhere. The cut struct now carries `edges_not_drawn` and `edges`, and `columns` stays 0 when the drawing was not cut. So a cut can exist with no width limit at all, purely because of unroutable edges. I reuse the cut rather than adding a separate report, so callers keep one "this drawing is incomplete" message.

The fuzzer's first check therefore has to relax. It now requires the width condition only when `edges_not_drawn` is zero. A new check requires that any nonzero `plan.undrawn` comes with a cut whose `edges_not_drawn` equals it and does not exceed `cut->edges`. The node checks stay as they are. The render code that fills these fields still needs a look to confirm it counts only visible edges.